The canvas mouse entry and the test helpers that drive it accept bare integers for the mouse button and the event kind. Callers must remember that -2 means move, -1 drag, 0 press, 1 release and 2 double click, and that -1 is the button for moves and drags. This is easy to get wrong, and a swapped argument still compiles. The entry should accept only named, type-checked buttons and kinds, so callers state their intent and mistakes fail at compile time.

Right now dispatch_mouse takes two ints. It clamps and flips the coordinates, finds the target, and then compares kind against -1 or 0 to set the pressed widget, and against 1 to clear it. Callers in the tests and the benchmark pass magic pairs such as (0, 0), (-1, -1) and (-1, -2), and the header comment is the only place that lists what those numbers mean. The widget-level path, zvt_send_mouse and the command records that tests check, use the same integers. The fix is to type both parameters with the zvt_mousebutton and zvt_mousekind enums that t_mouseevent.h provides, which means the header has to include that file. Swapping in named constants alone would still let callers pass raw ints, so I want to change the signature itself.

The press/drag/release branching keeps its behaviour: drag or press sets the pressed widget, release clears it, and move and double click leave it alone. Every caller then needs updating. That covers the panel, pivot, routedraw and slider tests, the benchmark's move dispatch, and the helpers built on zvt_send_mouse. Where a test reads a command's kind, it should read it through a typed accessor and not a raw int. The routedraw helper currently derives the button from the kind, and it should still pick none for drag and left otherwise. The existing tests already cover pressed tracking during press, drag and release, so they serve as the check once they compile against the new types.